Form 12 has a Command10 button and a "+ анализ " check box that do nothing yet. The button should run the reference tests, with their scenarios built from the form's inputs. The check box should open or close a window comparing the shares that the post-Newtonian laws 6 and 7 compute during a run.

Form12 can already set up and run experiments, convert the model and show results. Nothing is wired for the reference tests or for the analysis of laws 6 and 7, and the declarations for it are missing. I am adding a selectedTest accessor and a runTest entry point. The work is split into setUpTest, which builds the scenario from the run's inputs so that a box holding something other than a number fails there, and prepareTest, which returns false when the chosen law is refused for that test, so the motion never starts. Keeping these two steps separate keeps the refusal apart from the input errors. I also add toggleComparison and showComparison, with the logic going in the form's source file.

Elsewhere, the constructor connects Command10 to runTest and Check33 to toggleComparison, and outputCycle calls showComparison after showResults so the window follows the run. The comparison should show only for law 6 or 7. Tests should check that a refused law leaves no run started and that the window closes again when unchecked.